When a bin ends at the start of a new priming pass, the bin is closed only after the next poll, so closing it delays that poll's work. Also, a stop or pause can close a pending bin before a USB adapter releases a late reply tail. Bins should close without delaying polls and still catch late tails.

Today, when `s.Ring_Index <= 1 || s.Sample_Count <= 1`, `RunningTick` calls `PrimeGroupRequests`. That sends the requests and then sleeps a fixed 50 ms. The pending bin is closed only after `PollGroups`, once the poll has shown whether the last sample's tail arrived late. So the 50 ms are idle, and `CloseBin`, which is probably not cheap, runs on the poll's time. I will split priming into `SendPrimingRequests` and `PrimingPause(since)`. The pause sleeps only what is left of the 50 ms, counted from `MonotonicMs`, so the bin can close inside it. `PrimeGroupRequests` stays as the combined call for other users.

During that pause, `DiscardInput(kLateTailUs)` waits up to 20 ms. That covers the adapter's latency timer, 16 ms at most. If stale bytes turn up and `undo_` is valid, the previous sample is retracted before the bin closes. `undo_` must be cleared afterwards so the poll does not retract the sample twice. Offline mode has no poll, so it still closes the bin after the poll block. `CloseBinAndEnd` may end the run and return before polling. `FinishPendingBin` gets the same 20 ms wait in place of 0. Tests should check three things: a tail arriving within 20 ms retracts the sample, a retraction flags `last_failed`, and the total pause never drops below 50 ms.